The test-support helpers do not follow the project's naming convention. Classes lack the C prefix (TempFolder, ForwardingFileSystem, RunningProgram), methods are lowercase (path()), and some fixture members lack the m_ prefix. The tests should read like the rest of the code base, so the names need to be made consistent without changing any test's behaviour.

This fixture keeps a TestingSupport::TempFolder in m_folder and builds every path from m_folder.path(): the network files under "Tarvex Scan Twain", the USB file under kUsbFolder, and the wide root handed to the CFaultyWrites platform. The support types are being renamed to CTempFolder with a Path() accessor, to match the C-prefixed classes and capitalised methods used everywhere else, so this file has to move with them or it will not compile. The change here is purely mechanical. I swap the type and the accessor and leave the directory layout, the 0x0407 argument and the member order untouched. m_platform is still initialised from m_folder, so m_folder must stay declared first.

The rename reaches other tests too. The POSIX whole-file tests use CForwardingFileSystem and Path(). The special-files fixture moves to CRunningProgram and gets m_-prefixed members. The names test includes a header whose name is changing. I still need to search the project for any remaining TempFolder or path() callers. No new test is needed: all the existing tests compiling and passing unchanged is what shows the rename is complete.